The template dialogs each build their own Cancel/OK button row by hand, with the same button creation and default-button setup repeated in every dialog. The rows should come from one place, so the dialogs match and a later change to the row needs making only once.

In wcTemplateConfig::makeWindow I build a QHBoxLayout by hand. It holds a Reset button, a stretch, cancelButton_ and an OK button, and OK is made the default. The create and load dialogs repeat the same code without Reset. I want one shared helper that returns the row and hands back the OK and Cancel buttons through reference parameters. I choose that over a small widget class because the callers still need the two pointers for their connect calls, and this dialog stores Cancel in the member cancelButton_. Since the helper is declared with its own forward declarations, this file probably needs no new includes for the call.

The config dialog is the special case because it has a Reset button on the left. The helper's row starts with the stretch, so inserting Reset at index 0 puts it before the stretch. That keeps the old order: Reset, stretch, Cancel, OK. A check should confirm that order, that OK is still the default button, and that the OK, Cancel and Reset clicks still reach their handlers.